Once a message is posted to a worker thread it cannot be taken back. So a queued job, such as a download start that is no longer wanted, still runs when the thread reaches it. Callers need a way to take back a posted message the thread has not picked up yet, and to learn whether that worked.

Today the queue offers only Post, a blocking Get, and Clear. Clear empties everything, which is far too blunt for dropping a single job. For messages, WorkerThread only exposes PostThreadMessage. I want the queue to remove the first waiting item whose message, wParam and lParam all equal the given ones. It does this under the same m_mutex that Post and Get use, so a racing Get either takes the item first or never sees it. The removal returns true when it took the item and false otherwise. WorkerThread gets a thin wrapper over it. A false result means the thread already has the message, or it never came, so the caller must fall back to something else. That is probably the per-lane cancel flag the download worker seems to be growing.

Only the first match goes, so two identical posts need two withdrawals. The wrapper skips the joinable check; when the thread is not running there is probably nothing to find. I still need to check what happens to the task's state after a successful withdrawal at the call sites. Tests should pin down several cases. A message withdrawn while it waits is never delivered. Withdrawing after Get returns false. A duplicate loses only one copy. Other queued messages keep their order.